The session object still exposes every shared table directly. The exams catalog is reached as `sessao().TbExames`, and the company-detail helper lives at the top of the registers module. We want catalog tables grouped apart from registry and business rules, so that each module owns its own data and the session stops being a catch-all. The forms should keep working exactly as before.

In the billing form's AoMostrar, when a record is new, it reads the current exam from the session's flat TbExames member to default CodExame. It also sets CodCli from the company and CodPosto to 0. That member is going away in favour of a catalogs block reached through Catalogos(), so this file has to follow. The include for DetalheEmpresa also moves under registers/regras. I'm doing this as a mechanical rename across every caller rather than keeping a forwarding alias on Sessao, because an alias would leave two ways in and defeat the split. The sibling forms TFrmCliLaudo, TFrmCliCobEx and TFrmCliTabM need the same edit. TFrmCliCobEx also moves to Cadastros().TbClientes, and PostoAberto moves into common. The tests also need updating, including FiltroExames now being in catalogs.

Behaviour should not change. It is the same table reached through a new path, so the defaults written for a new record stay the same. I'll also move the Utf8 include into sorted order while I'm in the include block. The existing dialog tests should pin this down by asserting through Catalogos().TbExames, for example its filter and Locate. If they pass unchanged in meaning, the refactor has kept the behaviour.